The Recusa refusal factories are still named in Portuguese (aviso, informacao), while surrounding service code uses English method names. Please make the refusal API read consistently in English across all callers. Severity, field, title and every user-facing Portuguese message must stay exactly as they are.

In PatientStatusChange::refusal, both the "internado" refusal and the "falecido" refusal are built with Recusa::informacao, passing Recusa::Campo::Nenhum and the Title. Elsewhere the same factory family is used with aviso: in AccessRights, MedicalRecordChange, CorrectAdmission and StartInterdiction. Helpers there are also moving to English names, such as patientLookup and incompleteConfiguration. I am renaming the factories to information and warning. This is a mechanical rename, so I only swap the name and realign the continuation arguments. Messages, Campo values and titles stay untouched. Keeping the old names as aliases would leave two spellings in use, so every call site changes at once.

Whatever declares Recusa needs a look so the factories themselves get the new names. I also have to grep for any remaining callers of aviso and informacao, because a missed one fails to build. Existing tests for refusal should still pass as they are. It is worth pinning down that an internado, RetornoRecente or Falecido patient still yields an information-level refusal with the same text, and that other statuses yield std::nullopt.